The generated HTML manual mixes languages. When it is written in another language such as German, the program's own words still appear in English: sheet titles, column and row headings, setting names, and the program messages quoted in the check sections. Quoted messages also always get English curly quotation marks, whatever the manual's language. A translated manual should name things exactly as the translated program shows them, so readers can find them on screen, and it should quote with its own language's quotation marks. The English manual should come out as it does today.

Right now every piece of program text that goes into the manual passes through Html(): sheet titles in the edit lists and in the "changes" rows, column labels in the section headings and in the runs of facts, row labels in RowName, setting names in the settings rows, and the labels the cell lambda finds. These strings are the program's raw English, in Windows-1252, and Html() probably converts them to HTML. Nothing asks whether the manual is in another language, so a German manual prints German prose around English names. Quotes(), which wraps program messages, is static and hardcodes the UTF-8 bytes for “ and ”. It could not reach anything language-specific even if it wanted to.

The manual's parts already hold an optional words object, m_parts.words, that knows the manual's language and can turn a sheet title, a heading or a message into its translation through Sheet, Heading and Text. I want three small private helpers, SheetTitle, HeadingText and Said. Each uses that object when it is present and escapes the result. Without it, each falls back to the current Html() call. Each call site then says what kind of word it is passing. That matters because titles, headings and messages are probably looked up in different tables. A single translate-anything helper would blur that distinction. Translating at every call site with the condition inline would repeat the same test nine times.

The quotation marks belong to the manual's language rather than the program's, so they should come from the manual's phrases like the rest of its fixed wording. I add "quote-open" and "quote-close" to g_PhraseKeys and make Quotes a const member that builds each quote as Phrase("quote-open"), then Said(message), then Phrase("quote-close"). Because ReadPhrases reads the key set, every manual source, English included, needs both phrases defined. The English one should define them as “ and ” so its output stays the same. The other languages get their own marks, „ and “ for German.

I am leaving some text alone. The value of an edit inside <code> stays Html(edit.text), because it is what the user types, not a name the program shows. The label lambda's fallback to q4::FormatD(cell) also stays as it is. RowName's numeric fallback now passes through HeadingText too. A plain number should simply come back unchanged from a heading lookup, but I should check that an unknown heading returns its input rather than an empty string. The same check applies to Sheet and Text on words that have no translation.

I also need to be sure what Escape expects. The translated words are probably already UTF-8, so they need only HTML escaping, not the Windows-1252 conversion Html() does. If the translations were still Windows-1252, characters like umlauts would come out wrong. I need to look at what the words object returns before relying on this.

A test should generate the German manual and confirm three things: a sheet title, a column heading and a setting name appear in German where the English ones stood; a check's quoted message is the translated message; and the quotes use the German marks. A second case should generate the English manual and confirm its quoted messages and names are exactly as before, which also confirms the English phrase file defines the two new keys.